In the fake backend, users who signed up elsewhere and have no password of their own cannot set one. The change-password route always demands a matching current password, and the public user view always reports has_password as true. Such users should be able to set a first password.

Right now the change-password handler compares the stored password with current_password and returns 422 "The current password is incorrect." whenever they differ. An account with no password of its own has nothing to match, so it can never pass that check. I want the check to run only when the user has a password. I'll read user.value("has_password", true). Defaulting to true keeps existing fixtures unchanged, since they probably lack the field. After a successful change I'll set has_password to true, so the next change asks for the current password again.

State::publicUser also needs a fix. It overwrites has_password with true on every copy, which would hide a false flag from the client. It should set the default only when the field is missing. The confirmation check stays as it is: an empty or mismatched new_password still fails. Tests should cover three cases. A passwordless user can set a password without sending current_password. The flag then becomes true, and a later change without the correct current password gets 422. Regular users behave as before.